Splitting text into lines at CR, LF or CR LF is written out separately in several places. The text-lines index, the encoding detector, the part decoder and the streaming line splitter each have their own loop, and they use different search helpers: a two-byte search, a pair of memchr finders, and the block scanner. The copies can drift apart in how they treat CR LF, a trailing break, or bytes a decoder has rewritten behind the current line. I want one shared line splitter that all of them use, with a single set of rules.

The header already has LineBreakScanner, which yields every CR and LF position in one block-wise pass. Each caller drops the positions it does not want with the same small loop: it skips any break that lies before the current start, which takes care of the LF of a CR LF. The decoder keeps a private LineWalk and LineSpan built on that scanner. DecideCode instead calls LineAt, and LineAt calls FindEitherByte again for every line. TextLines::Assign repeats the scanner loop inline. The stream splitter has its own memchr-based LineBreakFinder.

I'll move LineSpan and LineWalk into this header and give the scanner NextFrom(from), so the skip-behind rule lives in one place. LineWalk reads only bytes after the line it returned last, so a decoder converting in place behind it stays correct. The streaming splitter is fed block by block and needs raw break positions relative to the block, not whole lines, so it uses NextFrom directly. Once LineAt is gone, FindEitherByte has no callers. I'll remove it and its test assertion instead of keeping an unused second scanning path.

There is one edge case to watch. LineWalk gives no empty line after a trailing break, and it gives nothing at all for an empty text. The old Assign loop always added a final kNone line, so Assign must add that empty last line itself when the text is empty or ends in CR or LF. The line-end classification should also move into a shared LineEndOf. Tests should cover CR LF split across a scanner block boundary, a lone CR at the very end, an empty text, and a trailing break producing the extra empty line in TextLines.